The image size group on the options page gives no control over two things people ask about. First, a picture smaller than its target box is enlarged to fill it, which makes small photos blurry. Second, the unchanged copies (the "(Orginalbild)" sizes) keep all their metadata, including GPS location, and that can reveal where a photo was taken once it is published. Users want two check boxes in the size group: "Kleine Bilder nicht vergrößern" and "Standortdaten entfernen". Both choices should be saved with the project, and the preview list should show the sizes that will actually be produced.

Today the size group in CTabOptions::makeSizeGroup holds the size rows, the number fields and the "Algorithmus" filter combo in row 5. The hint label sits in row 6, the illustration in row 7, and the stretch is on row 8. readPage and showPage move the filter index between the widget and ImagePageValues, and nothing on the page says anything about enlarging or location data. In the preview list, fitIntoBox is called for every non-original box with no way to turn enlarging off, so a small picture is always shown at the size of its box.

I will put the two new check boxes directly under the filter combo, in rows 6 and 7, each spanning all seven columns. The hint moves to row 8, the illustration to row 9 and the row stretch to 10, so the layout keeps its shape. The other pages start their check box labels with three blanks, so these labels do too. That leading whitespace would be read aloud, so I set the accessible name to the plain text. I will create both boxes through one small helper, makeCheckBox, so the blanks, the object name and the accessible name are handled the same way each time. The object names noEnlarge and stripGps also make the widgets easy to find in tests. The location option only affects the original-size copies, which is not obvious from the label, so it gets a tooltip that explains this.

I update the values in two places. The clicked signal writes to values at once, and readPage copies isChecked into values as well, so the page is correct whichever path runs first. showPage sets both boxes from values. I use clicked rather than toggled so that setChecked in showPage does not loop back into values.

Outside this file, ImagePageValues and ProjectSettings each get two bools that default to false, so existing projects behave as they did before. captureSettings copies them over. The preview passes !s.noEnlarge to fitIntoBox so the listed sizes match the real output. I still need to check that fitIntoBox accepts that parameter, and that the export step actually honours both flags. Project loading and saving probably need to handle the new fields too.

A test should check that both boxes exist under their object names with the three leading blanks in their text, and that their accessible names have no leading blanks. It should check that showPage reflects values, that clicking a box updates values, and that readPage returns the checked state. It should also check that the hint and illustration still appear below the new boxes. For the preview, a picture smaller than its box should keep its own dimensions when noEnlarge is on.